Rendering is slower than it needs to be, because every control step revisits all voices in turn instead of letting each voice finish the whole buffer while its state is at hand. I want render to do the same work faster, with output identical bit for bit.

Today render hands a lambda to renderWith, which probably walks the call in control-sized chunks and touches every voice in each chunk. updateVoiceControl sizes each gain ramp from the shared member controlCountdown. To run one voice through the whole call, I give each voice a local countdown that starts at controlCountdown. At every grid point it resets to controlBlock and the voice is updated there. At that moment the shared counter would also hold controlBlock, so I add a private overload that takes the ramp length explicitly. The public two-argument form stays as a wrapper that passes controlCountdown, so note-on and other callers keep their behaviour.

After the voice loop, controlCountdown has to advance exactly as the chunked loop would, and finishMix runs once at the end. The early return for null buffers or a count of zero or less stays. A voice that goes inactive mid-call stops contributing.

The sums stay exact only if updates depend on nothing shared that changes during the call. The memo that lfoSine reads from still needs a look. A test should compare against the renderWith path bit for bit, with:
- buffer sizes that are not multiples of controlBlock
- note-ons between calls
- voices that end partway through a call